ResultScreen's public interface exposes its Print, Return and Charts buttons through CmdPrint, CmdReturn and CmdCharts accessors, and it holds a member pointer to each. The screen should keep its buttons private. Callers should reach its actions only through the commands it is given.

Right now ResultScreen keeps m_cmdPrint, m_cmdReturn and m_cmdCharts as members and hands them out as QPushButton references. That is why the header needs the QPushButton forward declaration. The constructor only uses those pointers to set the tab order and to wire each button's clicked signal to a lambda. Each lambda copies the matching entry from m_commands and calls it. After the constructor runs, nothing in the class needs the pointers. So I'll turn them into constructor locals. I'll drop the accessors, the members and the forward declaration, and keep Picture1, since the picture is still stored. I could keep the accessors and find the buttons with findChild by object name, but that still leaks widgets the class means to own.

Removing the accessors breaks any caller that uses them, so I still need to search the project for CmdPrint, CmdReturn and CmdCharts. Callers, probably tests, that press the buttons can go through the ResultCommands callbacks or find the buttons by object name. A test should check that clicking each button still runs print, charts or close, and that the tab order from Charts to Print stays the same.